The fuzz target never touches song text, so nothing checks that qev_song_to_text writes text qev_song_from_text reads back, or that qev_song_from_text handles arbitrary bytes sanely. Now and then, each loaded song should go out as text and come back as a song of the same length. The raw input should also be read as text, with and without QEV_TEXT_STRICT, and give a song or a clean error. Separately, queueing at a random start row is expensive, because a later start walks the song's timing, so that path should run only seldom.

Today, after a song loads, the target probes it and samples waves, but it never calls the text functions. A bad round trip or a reader that misreports failures would go unnoticed. I'll add a branch taken when script.next(8) is 0, so the extra cost shows up on only some inputs. In it, qev_song_to_text must succeed. Its output, with its reported size, must load through qev_song_from_text with flags 0, and the result's qev_song_length must equal length. Any failure calls broken. Comparing only the length is weak, but it is cheap and catches gross breakage. A deeper comparison could come later.

The same branch feeds the input's song bytes (data with song_size) to qev_song_from_text as text. The flags come from script.next(2), so the strict bit is on about half the time. Random bytes rarely form valid text, so I don't require success. I require consistency: QEV_OK exactly when back is non-null, and otherwise only QEV_ERROR_TEXT or QEV_ERROR_OUT_OF_MEMORY. A "file" or "include" line should still land on QEV_ERROR_TEXT, as the header says. Both songs go to qev_song_free, which accepts null per the header's free conventions, probably. The text buffer goes to qev_free. I reuse back for the second read after freeing it, so it must start null. I need to check that qev_song_from_text leaves *song null on failure, because the consistency check depends on that.

For op 28, the row used to be drawn uniformly from -1 to length. A row past 0 makes the player walk the song's timing up to that row, as a play from there does, and that makes inputs slow to run. Now the row is 0 unless script.next(8) is 0, and only then is it drawn from the old range. The out-of-range rows -1 and length stay reachable, just rarer. The status expectation is unchanged: success iff none, or the row is in range and when is at most QEV_QUEUE_AT_ROW. I'll also wrap that long condition's broken call in braces.

To test, run the corpus under the sanitizers. A hit on "the song's text does not read back" or "text changed the length" points at the writer or reader. A hit on "text status" means a null/status mismatch or a stray error code.